In a voice channel, screen sharing is not yet wired into the voice module the client exposes. The voice module has no screen-share controller available to QML. The shell has no views registered for watching a share or for an overlay over it. The sidebar's voice-user rows do not say who is sharing or whose share the centre is currently showing. The sidebar also does not refresh when shares start or stop. Signing out does not close any open screen-share dialog. Users should be able to see and watch shares from the sidebar, and leaving should tidy up cleanly.

Today the voice module builds the voice engine, audio settings and conversation calls, then registers its QML views with the client. The store already keeps screen-share state, and the engine syncs it from the room. VoiceEngine::syncScreenShares builds share entries with a surface label, and the store emits screenSharesChanged. None of this reaches the module's surface. Nothing in the module owns the screen-share UI logic. Beyond the identity fields and connected, the sidebar rows only carry speaking, micOff, serverMuted, selfDeafened and locallyMuted plus volume. The sidebar revision is bumped for participant, scope and flag changes, not for share changes.

I'll construct a ScreenShareController in the constructor next to ConversationCalls. It gets the client, the messaging module, the store, the engine and the module as parent. I'll expose it through a constant Q_PROPERTY and register it as an uncreatable QML type, as the other owned objects are. I keep share orchestration in its own object rather than folding it into VoiceEngine or VoiceModule, because the engine stays about the room and the module stays about wiring. The controller probably needs messaging for names or conversation context; I still need to check what it actually uses.

For the sidebar I add two fields per row. screenSharing is gated on connected and p.isScreenSharing. watched is gated on connected, a non-empty userId, and the store's activeScreenShareUserId equalling that userId. The empty-id guard matters: without it, a participant with no userId would match an empty active id and show as watched when nothing is being watched. Both fields stay false outside the joined channel, matching the other joined-only fields. The header comment on sidebarVoiceUsers needs updating to list them. I connect screenSharesChanged to bumpSidebar so the rows refresh. I'm assuming the store also signals a change when the watched share switches through the same path; that still needs checking.

In wireShell I register the screenShareView and screenShareOverlay views. I add closeDialog to the sign-out step, placed before leaveActiveVoiceSession so that no picker or dialog outlives the session. The reset step may also need a look.

Tests should pin several things down. screenSharing must be false for rows outside the connected channel. watched must be true only for the sharer whose id equals the active share id, and never when the ids are empty. A share starting or stopping must bump sidebarRevision. Sign-out must close the dialog before the session is left.